The TransferEngine test for Retry-After fails on the Windows build, which runs under Wine. There, each request takes a few hundred milliseconds, so twelve URLs cannot all finish inside the 1500 ms budget. Windows should still check that a host told to wait does not hold up the other hosts, without a timing limit that only a fast platform can meet.

The test sends requests to several hosts, and one of them, /busy, answers with Retry-After. It then requires that every URL from index 2 onward ends less than 1500ms after `started`. The idea is to prove the waiting host gives up its slots to the others. On Linux that holds. Under Wine, per-request cost alone is enough to blow the budget, so the test fails even when the scheduling is correct. The absolute bound is measuring platform speed as well as scheduling.

What the test really cares about is ordering, not a wall-clock limit. So on every platform I check that `endedAt[urls[2]]` comes before the second /busy arrival, `busyTimes[1]`. This puts the new check after the existing ASSERTs on busyTimes and sameHost, moving the 1500ms loop below them too. I keep the 1500ms loop, but only under `#ifndef _WIN32`, with a comment explaining why. The two checks of at least 1950ms between /busy arrivals, and before /same-host, stay as they are. They are lower bounds, so slowness cannot break them.